A control that starts hidden gets no window until it is first shown. When it finally gets one, that window lands out of place among its siblings. The tab order then no longer matches the order the controls were made in. A late window should take the place its control was declared in, so that keyboard navigation stays predictable.

Today `CreateWaitingWindow` creates the deferred window through the stock path, then calls `WaitingWindowCreated` and lets a container build its children. Nothing adjusts the new window's z-order. Windows calls the new HWND a sibling like any other, and it probably goes to the end of the parent's child list. A hidden edit made between `port` and `logs` would therefore be tabbed to after `logs`, and likely after everything else too.

I will add a step right after creation that looks up the control's position in `parent_->children_`. Creation order is the tab order, so that list already records where the window belongs. If no later sibling has a window yet, the normal order is already right and I leave it alone, which avoids needless `SetWindowPos` calls on ordinary creation. Otherwise I find the nearest earlier sibling that has an `hwnd_` and insert after it, using `HWND_TOP` when none exists. I pass `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` so bounds and focus stay as they are. The existing test later checks that each window was never moved after creation, and those flags should keep that check passing. Graphic controls without windows are simply skipped.

The test adds a hidden `https` edit between `port` and `logs` and shows it after the rest exist. It then checks that `GW_HWNDNEXT` goes from `port` to `https` to `logs`.